When a ship model lacks its "spaceship" mesh, loading fails with only "spaceship not found in obj" and does not say which file is at fault. Other model errors name the file. A cloud.obj without the mesh the space view draws is not caught during loading at all. It only fails once drawing starts. Both cases should fail during loading, with the file's path and the missing mesh name.

Today ship_meshes is a plain function passed to then. It receives only the parsed Obj, so when "spaceship" is missing it can build nothing better than an AssetError with the bare message "spaceship not found in obj". The cause is that the path never reaches it, because part<Obj> builds the path internally. The ship loader should form the model path itself, load through LoadAsset<Obj>, and give ship_meshes that path, probably by turning it into a factory that returns a lambda capturing the path. The cloud model needs the same check. The name the space view draws should live in one place, a constant in this header next to space::Assets. That way the loader check and the drawing code cannot drift apart. I also update the record comments so they describe the new failure messages.

Edge cases are an empty obj and an obj whose only object is "trail" or "Cube". Both parse fine but lack the named mesh. A test should load the whole Assets tree with each bad file. It should expect the error to read the copied file's path, then ": ", then the mesh name and " not found in obj". The existing field-order test's expectation for the ship has to switch to naming the file.